Saving examples fails when the chosen location holds a character that GBK cannot encode, such as ø or Hangul in a user name or folder name. Today the save dialog and the folder picker refuse such a path: the wizard warns that it cannot write there and asks the user to pick another. On systems where the user's own Documents folder has such a name, that means examples cannot be saved where people expect them. Any folder or file name the system accepts should work for saving a single example and for saving a ticked batch, and the IDE should then start on the saved file.

Right now the dialogs hand back paths as GBK strings. The Win32 side narrows the wide path and checks whether it survives a round trip back to wide. If it does not, the answer is `outsideGbk`, and `writablePathChosen` in this file turns that into a warning and gives up. `openExample` and `saveChosenExamples` both go through that helper, and both keep the folder and path as `std::string`. The real cause is that paths pass through GBK at all. The examples' names are GBK, but the filesystem location does not have to be.

One option is to keep GBK strings and add a wide escape hatch for the odd case. That would leave two representations side by side and scatter conversions everywhere. Instead, the dialogs interface will carry `platform::Path` throughout: `setSaveFileName`, `saveFileName`, `pickFolder`, `askSavePath` and the initial folder. Once no path is narrowed, `DialogAnswer` no longer needs `outsideGbk`, and the Win32 code can build the result with `pathOf` straight from the wide buffer. In this file `writablePathChosen` goes away. Both callers then compare the answer to `DialogAnswer::chosen` directly, because cancelling has always been silent.

The conversions that remain are at the edges, and they go in the direction that can never fail. An example's GBK name becomes a path with `Path::fromGbk` before the save dialog offers it. When `folder` goes into the GBK warning text, it has to be displayed through something like `folder.shown()`. I still need to check how `shown` renders characters GBK lacks. `withTrailingBackslash` becomes `folder.asFolder()`. `freePath`, `writeWholeFile` and `startIde` have to take `Path` as well, and the example file-name helpers need reworking on UTF-16 units. `endsInDotE` and the numbered-suffix logic in `freePath` probably move from GBK byte scanning to plain unit checks. The shell's `run`, `documentsFolder` and `programFolder` also need to switch to `Path` and a UTF-16 command line.

Some edge cases need care. A folder may already end in a backslash, so `asFolder` must not double it. The first file actually written in a batch must still be the one handed to the IDE. A folder picked outside the file system still comes back as cancelled. The replace prompt in the single-example save remains the dialog's job, which is why `Replace::existingFile` stays.

The headless test doubles lose `answerOutsideGbk` and switch to `Path`. Tests should cover these cases. A save-dialog answer containing a non-GBK character should get the example written at exactly that path and start the IDE on it, with no warning shown. A batch save into such a folder should write each ticked example there with free names. When a write fails in such a folder, the warning should name the folder through its displayed form. The offered save name should equal the GBK example name converted to a path.